Several lumo::refdb sources have lines running past the project's column limit. The ReadTsv declaration in the header, for one, wraps at the wrong point, and the header ends with a stray blank line. The sources should match the project's formatting style so that automated formatting checks pass and future diffs stay clean. Behaviour must not change.

The header declares ReadTsv with the first line holding file, header and table. That line is too long for the column limit the rest of the code now follows. The file also ends with an extra empty line after the namespace close. The matching definition and the sibling sources carry the same kind of overlong lines: the SplitTabs push, the byte-order-mark check, the error concatenations, and the HeaderOf and NamingCharacters loops. They also have unindented access specifiers and an include order that does not put the file's own header first. So this looks like a formatter pass over the whole refdb code, not a single fix.

In the header I move TsvTable& table down beside error and keep missingIsEmpty's default. I also drop the trailing blank line. The declaration and the definition should wrap the same way so they read alike. Nothing semantic moves, so no new test is needed. The existing TSV reading tests should still pass, and a formatter check run over these files should come back clean.